The two game labels (moves left and score) always come out in Russian, because their texts are fixed in the game code as printf-style format strings. The window should be able to hand over translated texts. A translated text comes from outside the game, so a stray "%" in it must not be read as a format specifier. An overlong text must be shortened to fit the label. It still has to work without allocating, since the score label is updated on every tick.

Today `SetLabelText` is a variadic template. It runs `std::snprintf` into a 64-byte `std::array` and passes the returned length, clamped at zero, to `ui.SetLabel`. The callers pass Russian literals: "Ходов: %d", and "Счёт: %d%s" with a "+" argument when the score equals `kScoreCap`. "Ходов нет!" goes straight to `SetLabel`. When the output is truncated, `snprintf` returns the length it wanted to write, not what it wrote, so the view can claim more bytes than the buffer holds. More to the point, a printf format is the wrong contract for text from outside. A translator's "%s" or "%d" would read arguments that were never passed.

So I'm replacing the printf machinery with a tiny substitution. Only "%1" is special. It is replaced by the one `int` through `std::to_chars`, and every other byte is copied as it is. Copying stops when the buffer is full, and a number that doesn't fit is dropped. The score's "+" becomes a separate capped text instead of a `%s` argument. That way a translator sees the whole phrase, and the function needs only one argument. The four strings go into a struct of `string_view`s. The Russian defaults live in a constexpr instance, and `Game` holds a pointer to it, so existing setups keep the current texts. `CountMoves` and `RefillBoard` have to read from `g.texts`. How the Qt window installs a translation still needs a look.

Tests with the fake platform should cover several cases. "Ходов: 5" and "Счёт: 12" should come out as today, and a capped score should get the "+". A substituted translation should show up in the label. A literal "%d" or lone "%" should pass through untouched. A text longer than 64 bytes should be cut at exactly 64, and a "%1" near the end with no room left should drop the number.